Dimension lines that run past end marks turned to point in from outside stop too soon: the run-out is a fixed 6 points. That is shorter than a 9-point mark, so the line barely shows beyond the mark. Series dimensions also stack too tightly, leaving no room for each line's value and its gaps. The run-out should follow the mark's size, and the series step should fit a value between lines.

Today the run-out past outward-pointing marks is kOutsideMarkTail (6.0) times max(EndMarkScale(), 1.0). That formula appears in three places: the straight line shaping in PlaceMarksAndShapeLine, DrawArcLengthDimension (divided by the radius and gated on EndMarkScale() > 0), and the angle code's own OutsideMarkTail(radius). A fixed 6 points cannot clear a 9-point mark. I want the run-out to be the mark plus a run-out as long again, so it scales with the mark. I'll replace the constant with one function of the mark scale, OutsideMarkTail(EndMarkScale()), and call it everywhere. The angle helper becomes ArcOutsideTail to avoid the name clash. Arc length no longer checks the scale itself, so I still need to confirm that a zero scale gives a sensible tail inside the shared function.

For the arc length test at radius 70, the tail grows from 6 to 18 points of arc. The expected ends move to about (67.69844, 17.80229) and its mirror. The offset test should compare against the function rather than the removed constant. For series dimensions, the stacking step should be the value's height plus its gap on both sides, 10 + 2 × 2. The second line's end then moves from -32 to -34, while the first stays at -20 and the running value stays 10. The tests pin exactly these coordinates.